When the host refuses a connection, it sends the answer, half-closes the socket, and then waits for the peer to close before releasing it. Nothing limits how many refused connections can be waiting like this at once. A burst of refusals, or peers that never close, can therefore tie up a large number of file descriptors. I want the number of refused connections held open to be capped, and the cap should scale with the configured waiting limit. Once the cap is reached, further refused connections should simply be closed after their answer is written.

Right now the write handler for a refusal calls Finish only when the write fails. On success it always shuts down the send side and calls Linger, which keeps the socket open until the peer closes it or the timer fires. Each lingering connection holds a descriptor. Because nothing counts them, lingering can use up descriptors that admission is meant to protect. The waiting limit bounds connections that are still being vetted, but it does nothing for ones that have already been refused.

I'll keep a counter, lingering_, next to a fixed lingerLimit_. The limit is a quarter of limits.waiting, with a floor of 4 so a small configuration can still linger a few connections. In the write callback I'll go to Finish when there is an error or when lingering_ has reached the limit. Otherwise I shut down the send side, flag the pending connection as lingering, increment the counter and call Linger. The decrement goes in Finish, after its closed guard, and only for a pending connection with the flag set. That way a second Finish call, or a connection that never lingered, cannot throw off the count. Keeping the flag on the connection is simpler than working out from other state whether it was lingering. Dropping straight to Finish at the cap gives up the graceful close for that peer, but that is acceptable under load.

Linger probably ends every path through Finish, whether by timeout, read error or EOF. That still needs checking, because any path that closes the socket without Finish would leak a count. A test should refuse more connections than the limit while keeping the peers open, then check that the extra ones are closed at once and that slots free up again once the earlier peers close.